The serial tests keep their own private helper for capturing what an action writes to standard error. It duplicates, almost line for line, the fixture's capture of standard output. Tests should be able to capture output on standard error, or on any descriptor, through the shared test fixture. That way the capture logic lives in one place, and the two copies cannot drift apart.

Right now the serial test file defines PrintedOnStderr at file scope. It flushes stderr, dups the descriptor, points it at a memfd, runs the action, restores the descriptor and reads the memfd back in 1024-byte chunks. BoardFixture::Printed does the same for stdout with a 4096-byte chunk. The only test that uses the local helper is the OpenUart missing-device test. It nests Printed inside it, capturing stdout and stderr separately. I'm moving the general form into the fixture as PrintedOn(fd, action), with Printed delegating to it for STDOUT_FILENO. That is better than keeping a second copy or adding a stderr-only twin to the fixture.

Since the descriptor is now arbitrary, flushing one specific FILE* no longer fits. Flushing all streams with fflush(nullptr) before and after covers both stdout and stderr. With the helper gone, the test file probably no longer needs the unistd, sys/mman and array includes that it pulled in; those still need a look. The existing test should keep pinning the exact text "/nonexistent/ttyS9: No such file or directory\n" on stderr, a result of -1 and sysBootloaderFd staying -1. The nested captures should still keep stdout and stderr separate.